The test that swaps the code file's name while the CLI is reading it only runs in SAT mode. It needs equipment to show that the other user's code was never used: the equipment would refuse it with exit 1. Without that setup, this race-condition check gives us nothing. I want a version that runs in any mode, with no equipment. It must still prove that every run either uses the user's own code or refuses the file, and never accepts the foreign one. The comment should also say plainly that the swapping is done by a thread.

Today the test starts with `QVERIFY(usaModo(CadeiaEmTeste::Modo::Sat))`. It writes `codigoAlheio` into the world-readable file and runs `status` up to 40 times. It tallies exit codes in a `QMap<int,int>` and stops early if it ever sees 1, the equipment's refusal of the foreign code. It then requires that the 0s plus the 2s add up to 40. That only works when a real or simulated SAT sits at the end of the chain. Also, the header comment talks about "outro processo", but the swapper is a thread we join at the end.

To drop the equipment, the CLI itself has to make the three outcomes visibly different before it talks to any device. I get that by writing a single "x" as the foreign code. The comment I'm adding says that is too short for the controllers' rule, and that refusing it carries its own message. I also pick a command that fails early once the user's code is accepted: `certificado` pointing at `@nao-existe.pem`. With the user's code, the missing certificate ends the run with exit 2 and an error that names that path. If the CLI refuses the swapped file, it also exits 2, but the error mentions "arquivo do código". Any other result means the foreign code got past those checks. That includes a different exit code, or an error without either marker, such as the short-code message. I still need to confirm that the messages for refusing the file and for a code that fails the length rule really differ in the way the comment claims. Otherwise a rejected "x" could be counted as a refused file.

The loop then classifies each run by exit code plus stderr content, not by exit code alone. Exit codes can't tell these cases apart: two of them share exit 2. I keep counts for the user's code being used and for the file being refused, and I store the stderr of the first unexpected run. The loop stops as soon as one appears. The cap rises from 40 to 150 because each run is cheap now. More runs give the swapping thread more chances to hit the window between checking and reading.

Edge cases matter here. The thread also flips the name to a symlink pointing at the foreign file, so following the link must also end in a refusal or in the user's code. A crash or a timeout doesn't match either marker, so it counts as a failure, which is what I want.

What the test should pin down is simple: after all runs, `alheioAceito` stays empty, and when it isn't, its stderr goes into the failure message. The `qInfo` line reports how often the user's code was used and how often the file was refused. That shows whether the race was actually exercised, without making either count a requirement. Stopping the thread with `parar` and `troca.join()` stays as it is.